The AAX chunk parser test file does not match the project's formatter. Several lines run past the column limit: the one-line Record::data() accessor, the expected byte table in WrittenLayouts, and two entries in the damaged-records case table, one of which packs a whole lambda onto a single line. A formatting check over the tests therefore flags this file, and the long lines are hard to read and review. The file should be reformatted to the shared style, with no change in behaviour, so that it passes the formatter cleanly like the other test files being brought into line.

Right now this test file holds a few lines that are too long for the project's formatter. Record::data() is written as one line that builds a Bytes from the header offset kAAXChunkHeaderSize to that offset plus get()->fSize. In WrittenLayouts, the expected twenty-byte vector passed to EXPECT_EQ sits on a single line. In DamagedRecordsAreReadWithinTheirSize, the "wrong header" entry and the "good then junk" entry each fit on one line. The second one packs a whole lambda that copies good, adds a few trailing bytes and returns the copy.

The cause is plain: these lines were written by hand and never run through the formatter. The other test files getting the same treatment show what it produces. Long calls break between arguments, brace tables are aligned into columns, and `{` goes on its own line for functions. So I run the formatter and take its output; I don't hand-wrap things a different way. That keeps the next format check from undoing my work. The result is that data() becomes a function body with its own braces. The byte table splits into two aligned rows of ten. The "wrong header" entry gives its name, bytes, size and count one per line. The lambda opens over several lines, with Record::kDataLength and 1 coming after it.

Edge cases are about keeping meaning, not logic. Any reflow of a brace-initialised aggregate must keep the field order the same. That order is what, bytes, size, entries. Every byte value must stay in place, including the 0xFF…0xFE tail of the Int32 record. The "good then junk" lambda still captures good by reference and is called on the spot, so the case still gets a Bytes value and not a callable. I don't touch the short entries that already fit, such as "too short" or "unknown letter".

I make no change to the parser itself, and no test assertions change. The check here is that the suite still builds and gives the same results as before. A formatter dry run over this file should then report nothing. If it still flags something, the fix is to adjust the style settings, not to hand-format this file.